Stress runs in the command-line tool read the real wall clock directly and show no progress bar, unlike the benchmark. Tests cannot drive --minutes deadlines or timings without actually waiting. Stress runs should use an injectable clock, show per-thread progress, and fail when no computation finishes.

Right now the stress header pulls in the engine benchmark header. Its code calls wall_clock::now() for the deadline check in may_start, for each computation's wall_seconds and for elapsed_seconds. They also pass null callback and user data to the driver, so nothing reports progress. The app's cli_engine only fakes time indirectly, through a seconds_per_minute scale. I want the clock to be injectable like the driver. So I am adding a clock_function member, defaulting to wall_clock::now, to stress_request. I am also adding an optional progress_bar pointer, forward-declared so the header stays light. I take the shared types from report/report_record.h instead of the engine header.

In the worker, progress is optional. When it is null the driver gets nullptr as before. When it is set, each thread uses slot thread - 1, and computation_finished runs only if the run was not interrupted. success() also needs to require that at least one computation finished, because an empty run is not a pass. Tests should use a fake clock and check the deadline cutoff, the reported times, and that a run with zero computations counts as a failure.